Converting a long UTF-8 text to code page 932 with replacement gets very slow when the text holds many characters that code page 932 lacks. Pasting 16,383 emoji into the answer field takes about 1.4 seconds, and the cost grows with the square of the length, so longer pastes look like a hang. The result must stay exactly what it is now: one replacement per character that can't be converted, everything else converted as before. The conversion just needs to take time roughly linear in the text's length.

Today Utf8ToCp932Replacing hands the whole remaining input to converter.Convert. When Convert fails, it appends the replacement, works out the length of the bad UTF-8 sequence from its lead byte (shortened at the first byte that isn't a continuation), skips that many bytes and calls Convert again on everything that is left. glibc's iconv works through the rest of what it was given once more at every character it can't convert. So a text packed with such characters, given whole, costs time quadratic in its length.

I don't want to reimplement the conversion or pre-scan for unconvertible characters. I'll keep the retry loop and bound how much it hands iconv at once. The input goes out in pieces of at most 256 bytes. Each piece is pulled back while the byte just past it is a continuation byte (10xxxxxx), so no character is split between pieces. The pull-back stops at one byte, which lets a run of stray continuation bytes still make progress. The per-piece loop is the same as today's, but it is bounded by the piece: the sequence length clamps to piece, and both in and piece advance. A cut sequence at the very end of the input still sees only what is left. Any rework is now bounded by 256 bytes per bad character, so the total cost is linear.

The test should build random texts from a mix: ASCII, half-width kana, kanji, emoji, the euro sign, a lone 0xFF and a truncated sequence. It should check that each text converts to the concatenation of its characters converted one by one. That check catches any difference at piece boundaries. The truncated sequence must not come last, because there it would become a different cut. The test should also convert 100,000 emoji and expect 100,000 question marks, with a generous time bound so that it catches a hang rather than measuring speed.